The DriveFlash tests that run against a serial line each assemble the window's environment by hand. Every test file keeps its own static ParseEngine. Each spells out the same eight-field aggregate: UI, system clock, parser, an empty slot, the line's server and module, a null, and Config. This duplication is easy to get wrong and ties every test to the field order of that struct. I want one shared way for a test to get links wired to a ScriptedUi and a SerialRig, so the tests stay short and keep working when the environment changes.

Right now each DriveFlash test that talks over a SerialRig declares a DriveFlashLinks and assigns links.Environment from a brace list. That list is &ui, &SystemClockInstance(), &Parser(), {}, &line.Server(), &line.Module(), nullptr, &Config(). Parser() is a function-local static ParseEngine copied into every such file, which is why these files include ParseEngine.h. The same construction appears at least in the on-the-line tests and the script-number-argument tests, and probably in others. Any change to the environment's fields means editing every copy in step.

I'll move this wiring into one support helper, LineFlashLinks(ui, line), that returns a ready DriveFlashLinks. It lives beside the existing flash support headers such as LoaderFileText and PackageWriter. The tests then include that header and drop the parser, clock and config includes and their local Parser(). I'm not adding a fixture base class, because the tests build the rig and UI inside loops and per case. A plain function that takes them by reference fits all those uses without restructuring.

The helper has to return the links by value so callers can still tweak fields afterwards. One test sets links.Environment.loaderWaitSeconds to 5.0 before building the window, and that must keep working. The helper also needs a single long-lived ParseEngine of its own, as the per-file statics do today. It must keep the same field values, including the empty slot and the null, so behaviour doesn't shift. Other test files with the same pattern still need a look. The existing tests pinning the flash outcomes are the check here: they should pass unchanged once they use the helper.